Two things in script loading get in the way. A line holding only spaces or tabs is rejected as an unknown variable, or, inside a section, as an unknown section variable, instead of being skipped like an empty line. An unknown section header fails with a bare "Unknown section" that does not say which name was read. Blank lines should be ignored, and the message should quote the section name. Separately, code other than the loader needs to walk the same script files, recursively and in the same listing order, without loading them into the demo.

In loadScriptFile a line is skipped only when its first character is ';', '\n' or '\r'. So " \t\n" falls through to variable parsing. Outside a section it fails with "Unknown variable". Inside one it fails with "unknown section variable was found". I want a small helper, scriptLineIsBlank, that skips spaces and tabs with strspn and accepts the line when what follows is the terminator, '\n' or '\r'. The comment check stays on the first character only, so " ;not a comment" is still an error, as the existing tests expect. A line of blanks ending in "\r\n" counts as blank too. Blank lines still advance the line counter, so the tests should put a real error after them and expect its true line number: line 3 for "; ok\n \t\nnosuch 1\n", and line 4 inside an [image] section.

For the header, scriptReadHeader already has the parsed name in hand when sectionTypeByName fails. I format it into a local buffer of SCRIPT_WORD_SIZE + 32, which leaves room for the longest name the reader accepts plus the surrounding text. The message should show the name as it was read, less its last character. The tests pin this down: "[image ]" gives 'imag', "[]" and "[" give '', and a 63-character name is quoted whole. Any check that matched the old bare text, such as the live-reload warning, now has to expect the quoted name.

For the scan, scriptScanTree calls loadScriptFile directly. I could copy the recursion, with its seen-directory guard and sorted listing, but then two walks could drift apart. Instead I thread a read callback through the recursion and add scanScriptFiles(path, read). It resets scriptScanSeen before walking, as the old entry point did. scanScriptDirectory then becomes scanScriptFiles with loadScriptFile, so its behaviour stays the same. The header should state that the path handed to read is only valid during the call, because it lives in the recursion's stack buffer.